When a handshaken peer sends data fast, one receive step keeps reading with doubled request sizes and parses nothing until the reads stop. The receive buffer can then fill up to its full limit of several megabytes before any message is handled. That costs memory per connection, pushes the data out of the cache, and delays reactions such as a choke change. I want each read parsed as soon as it arrives, so the buffer stays small. The per-pass byte total and the rate allowance must still apply.

Today `ReceiveStep` does one receive. If the peer is handshaken and that read filled the whole request, it loops. Each time it doubles `want` and reads again, bounded by the space left under `kReceiveLimit` in the socket's buffer and by the rate `allowance`. Only after this loop does it handle the handshake and parse messages. So the buffer can grow to `kReceiveLimit` (8192000 bytes) of unparsed data, and a change in the remote's choke is only noticed at the end.

I will move the parsing and the choke reaction into a new `ParseReceived(rate, arrived)` and call it right after the first read. Handshake handling stays ahead of it, and for a peer that is not yet handshaken the step returns right after parsing. The doubling loop then runs after that first parse, and each successful read is parsed at once. Because parsing consumes bytes, the loop can no longer use `received_length()` as its budget. It uses the running `arrived` total instead, which keeps one pass at `kReceiveLimit`. Each read is capped at a new `kReadChunk` of 256 KiB, so the buffer holds about one chunk plus the tail of a partial message. I cap the chunk size rather than just parsing more often so the working set stays in cache, while doubling still cuts the number of calls for small reads.

The allowance check stays as it was. Either a failed read or a parse failure inside the loop must end the connection. Tests should cover these points:
- A large burst never grows the buffer past a chunk plus a partial frame.
- The bytes read in one pass stay within `kReceiveLimit` and the allowance.
- A choke that arrives mid-burst takes effect at once.
- A protocol error in a later chunk still returns false.